The control-refresh task wakes on a fixed short delay, and the motion step fires only once strictly more than one motion period has passed since its last run. Motion packets therefore drift off the configured sampling rate. Motion steps should fall on the period itself, measured on a monotonic clock, and a changed rate should take effect from the next step.

Today ControlRefreshTask calls MotionStep and BatteryStep and then Delay(10). MotionStep passes its Stopwatch motion_timer and motion_period to the step through MotionStepContext. The step runs only when strictly more than one period has passed, then restarts the timer. The existing test shows this: a wake exactly one period later does nothing. With 10 ms wakes and a 20 ms period, a step therefore probably lands on the next wake after the period, not on the period. Scheduling belongs to the task, not the step.

So the task owns the deadlines on CApplication, kept by the control-refresh task only. StartControlRefreshTask starts them one period from now. Each pass checks whether the step is due, reading motion_period each time so a new rate applies from the next deadline, and then sleeps until the next deadline. The timer and period fields leave MotionStepContext, and motion_timer leaves CApplication and its StopwatchStart in WinMain. The battery step still runs on every wake with its own timer. The deadline logic needs its own tests: the first step one period after start, nothing before a deadline, and a period change picked up at the next deadline. The motion-step tests drop their timing checks and just step.